When no pilot in a task holds an Advanced or Sports licence grade, the SAHPA formula still scores the task. Every pilot gets 0 points and they all share first place. Instead, SAHPA should refuse to score such a task. It should tell the director why and what to do, put out no list, and leave the stored scores unchanged.

Today the SAHPA task calculator resets its statistics and pilot map in Init and then scores whatever it has. SAHPA_B counts the Advanced and Sports pilots, and when it is 0 the formula only says so and goes on, so a meaningless all-zero result is written and printed. The right place to judge this is the calculator itself, because it knows its pilots and the SAHPA validity after the run. I plan to override a new virtual on the task-result interface that returns a reason text, empty by default. When m_pilots is non-empty and SAHPA_B is 0, the SAHPA override returns a message naming the task. For that I need the task name, so Init should store tasName in a member, and only when the recordset is present and not at EOF.

The caller then scores inside a transaction, asks for the reason, and rolls back and raises an error if one is given, so no score changes. An empty m_pilots probably means nothing was computed, and that should not count as a refusal. The UI walk test has to expect the message instead of a preview for computed tasks under SAHPA. It should also stop comparing a PDF that was never produced.